Launching Quillbend without links only logs and prints that the window is not built yet, then exits. Until the window exists, a plain launch should still sync the installed browsers and profiles to completion, and a failed sync should fail that run.

Right now `QuillbendApp::RunUi` logs a warning, writes the "window is not built yet" message to stderr and returns 1, so a plain launch does no work. The sync service already exists, but `ISyncsSystem::Run` only queues the work on the executor and returns, swallowing any failure. If I called it here, the process would probably exit before the queued sync ran, and nobody would see an error. So I need a blocking counterpart, `RunAndWait`, which does the same first-run question and comparison on the calling thread and rethrows the first failure. I factor the shared body into `RunAll` so `Run` and `RunAndWait` cannot drift apart.

Before syncing, `RunUi` waits on `IRepo::Initialized()` so a database that fails to open surfaces there and not midway through the sync. The composition has to learn to resolve `ISyncsSystem` as a new `SystemSyncService` over the shared repository. The stderr text changes to say that browsers and profiles are synced. Tests should pin down the order: repository ready, then sync, then the message. They should also check that a repository or sync failure propagates as the run's error, and that each resolved sync is a new instance while the repository stays a single shared one.